When a change copies curve files, the finish trusts what it noted about each file it read: size, times and checksum. It then skips reading the file again. On file systems with coarse timestamps, such as FAT or a network share, a write in the same clock tick as the file's last change leaves those times untouched. The finish can then treat changed bytes as known. Files changed too recently to be judged, including the copy just written, should be read again before they are removed.

Today, `RememberIntentFile` lstats the path and optionally compares it with the stat taken while reading, using `SameLook`. It then stores size, mtime, ctime and checksum in `g_known`, and the finish trusts that entry instead of reading the file again. `PlanCurveFileCopies` and `LinkOrCopyCurve` remember the old path with its look. `LinkOrCopyCurve` also remembers the new copy with no look at all. The flaw is timestamp granularity. If a file's last change and a later write fall in the same tick of the file system's clock, the stored times still match, so a matching look proves nothing. FAT ticks in two seconds, and a server's clock can be coarser than one second.

My plan is to read the wall clock just before each read, in a new `IntentLookClock` call. A look is remembered only if the file's ctime lies at least a margin before that clock. I take the clock before the read rather than after because it gives the stricter bound. I set the margin at two seconds to cover FAT and a server's second, and I keep a setter so tests can shrink it. The `before` stat becomes a required reference. The new copy was just written, so it can never pass the check. I stop remembering it; if the change is undone, it is read again before removal. The lab-size benchmark needs its curves to be older than the margin, so it should sleep a little over two seconds to keep one read per file. Tests should check three cases: a freshly written file is not known, the same file is known once the margin has passed, and a copy just made is never known.